When kestrel-backup-cli ends with a non-zero exit status, the backup, check and list commands often say nothing about why. A run with copy errors or warnings returns 1 silently. A cancel returns 3 silently. A declined confirmation gives no clear cancelled status or message.

`backup --unattended` has two further problems. It empties missing folders silently, so a target whose disk is absent is refused as "not specified" rather than as missing. A last-run setup that is absent or cannot be read is not refused plainly.

Every non-zero exit should print a reason on standard error, in a line beginning "kestrel-backup-cli:", so that timers and scripts can log it.

Today `exitStatusOf` maps the engine's result and `OperationState` to an exit code. It writes only the refusal text, and only when the result is negative and that text is non-empty. The errors-or-warnings case is silent, and so is the cancel case. The setup-file count and option-misuse checks each build their own "kestrel-backup-cli: …" line by hand. When `loadCommandSetup` fails, this command returns `ExitRefused` and adds no text of its own. Whatever gets printed depends on that helper. The help text now promises a prefixed line on standard error whenever the status is not 0, so every exit path here has to produce one.

The unattended path has a more specific cause. It loads the last-run setup with `blnStartupCompleted = false`, which copies the window's start-up behaviour: missing folders are emptied without a word. A target on an unplugged disk then reaches the run as an empty target, and the refusal reads as "not specified". I will load with `blnStartupCompleted = true` and pass a `TerminalLoadMessages` on `err`. Missing folders are then reported and kept, and the later refusal names the real cause. I also ask `LoadSetupFromLastRun` for its load code. A non-zero code turns into a refusal through `LastRunLoadFailure`, so an absent or half-read setup never runs.

For the mapping itself I will not just add prints to `exitStatusOf`. The desktop program's unattended run ends in `OperationFinished` and needs the same judgement: done, with troubles, refused or cancelled, plus a one-line account to notify the desktop. So the classification moves into an engine-level `OutcomeOf` that returns a `RunOutcome`. This command's `Ending` then only turns `outcome.end` into an exit code. It goes through `Refuse` or `Conclude`, which probably write the prefixed line and keep the account for `runCli`'s `--notify` handling. Because those helpers probably record onto the command object, `runUnattended` stops being static. The account should be built by `OutcomeOf`, which is given whether a report file was written, so it can name the report.

On edge cases, the old rule that a stop caused by a full target counts as an error and not a cancel must survive inside `OutcomeOf`. I still need to check that it does. A declined confirmation is checked first in `Ending`, but only when `result >= 0`. A real refusal, or a cancelled report-file prompt, keeps its own meaning. A declined confirmation exits 3 with "… not started: the confirmation was declined; nothing was changed". Refusal text now travels as a string. In the normal path, `refusal` therefore moves above the setup load, and `loadCommandSetup` gains an out-parameter for it.

Several other places change with this. `loadCommandSetup` needs the new signature at every caller, and the delete command is one of them. The delete and multiple commands move to `Refuse` and `Conclude` with their own accounts. `runCli` adds a fallback line for any command that returns non-zero without an account. Program-text load failures get the prefix. The exit-status help text explains the new wording, including the no-last-run-setup refusal and the declined-confirmation cancel. The desktop start-up refuses an unattended run on a failed last-run load.

Tests should pin these down. A backup with copy errors exits 1 with a prefixed line giving counts. A user stop exits 3 with a line. A stop caused by a full target still exits 1. A declined confirmation exits 3 with the "declined" line. Too many setup files and option misuse give the same prefixed refusals as before. An unattended run with no last-run setup exits 2 with the failure text. An unattended run whose target folder is missing is refused as missing, not as unspecified. Finally, every non-zero status comes with exactly one reason line on standard error.